The event-loop stall probe in this benchmark is defined locally, so other benchmarks cannot measure event-loop stalls the same way without copying it. It should live with the other shared benchmark helpers, next to waitFor, so every benchmark uses one definition.

This benchmark file defines StallProbe itself. It is a 1 ms precise QTimer that records the longest gap between ticks while it runs, and stop() also counts the time since the last tick. The helper is generic and has nothing to do with the MP3TagEditor reader it sits beside. I am moving it into the shared benchmark header that already holds settle, waitFor and repetitionsFrom. The body stays exactly as it is, so the measurements do not change.

I am also changing waitFor in that header. Right now it calls processEvents with WaitForMoreEvents and a 5 ms limit, and a call with a time limit never blocks, so the loop spins and takes a core from the work being measured. Instead it will block, and a 5 ms timer will wake it to check the condition again. After this, the header has to supply everything StallProbe depends on (QTimer, Clock, msBetween). This file probably needs to include that header and drop its now-duplicated includes. A stall test should still report gaps close to 1 ms when the loop is idle.